The OutEquations tests build their main model by hand. The fixture parses the lines "x = u" and "y = u", clears the decoded set, compiles it and checks the error code itself. It also pulls in its own headers and sits in the probex namespace, which means it has to write the test:: prefix. Other output-table tests probably need the same setup. This file should use the shared test fixture helpers, so that compiling a small model is one call and it reads like its sibling tests.

Right now the Fixture constructor creates an empty tDecodedEquations. It then calls ParseEquationLines into a fresh tEquRecs, runs ClearDecoded and CompileEquations, and checks that error.Code is 0, all before it syncs the output table. That is boilerplate with no link to what OutEquations tests. The shared OutputTableFixture header probably already gives a Compiled helper that takes the equation lines and returns the decoded set. Assuming it does, I can set the main member straight from Compiled({"x = u", "y = u"}) and drop the manual parse-and-compile steps. Its error check probably moves inside the helper. I should confirm that it still fails the test on a compile error, so that a broken model cannot pass quietly.

I am moving the file into probex::test so that ScriptedPrompter and the helpers resolve without a prefix. The closing namespace comment needs the same update. I will replace the includes with the fixture header, but only if it really pulls in gtest, EquationSet, Settings, OutputTable, the prompter, and the standard <memory>, <string> and <vector> headers. I still need to check that. Member order matters here: main is declared before table and equations, so it is built first, and SyncOutputVariables(*main) in the constructor body still sees the compiled model. The tests themselves should not change. They keep checking that x is logged and y is histogrammed, so they pin down that the shared helper compiles the model the same way.